The game can change its window caption while running, but the headless video backend keeps only the title it was opened with. Tests therefore cannot see which captions a player would have seen. The in-memory video should follow caption changes and keep the history in order, so tests can check it.

Today MemoryVideo stores the VideoConfig given to Open, and that config includes the Title. Nothing updates the title after the display is open. The game's GraphLib now sends caption changes through the video output's SetTitle. SdlVideo, the timed wrapper and the headless wrapper all pass that call on, so MemoryVideo needs a SetTitle of its own. It also needs a record of the captions so HeadlessControl can expose it as WindowTitles. I could let tests read CurrentVideoConfig instead, but that only gives the latest caption and loses the ones in between. So I keep a titles_ vector and return it from a const accessor.

SetTitle does nothing while the display is closed, because there is no window then. Otherwise it updates config_->Title. Open also records the title it starts with. Both places append only when the new title differs from the last one in the list, so repeating a title, or reopening with the same one, adds no entry. titles_ is kept across Close, which matches "from the first Open on". Tests should check the order, that duplicates are dropped, and that a SetTitle before Open is ignored.